Protocol timings (how long an answer is waited for, how long discovery answers are collected, how long one control-table pass may run) are process-wide settings today. A test that needs longer waits on a loaded machine, or a one-tick pass, changes them for everything in the process and has to remember to put them back afterwards. One object cannot run on different timings from another. Each discovery, control-table reader, status dialog and target-config dialog should instead carry its own timings, given when it is built, with the protocol's defaults applying when none are given.

Right now every fixture in this test file sets process-wide timings in SetUp with QUORVEL::ProtocolTimes::setAnswer at 250 ms and setDiscoveryWindow at 200 ms, and TearDown has to call restoreDefaults. Several tests go further mid-test: setControlPass to one raw tick, to 60 seconds, or setAnswer back to kAnswerDefault. Each such call reaches every Find and Control alive at that moment, not just the one under test. The fixtures for the status dialog, the target-config dialog and the link-fault tests follow the same pattern.

The root cause is that the timings are global mutable state. Any test that forgets the restore leaks its values into the next test, and tests running side by side cannot each have their own. It also hides intent. In ARefreshOutOfTimeGoesOnWhereItStopped, the pass is cut to one tick after the table is read, and that silently applies to anything else that reads timings afterwards.

I want ProtocolTimes to become a plain value whose default-constructed fields are the protocol's defaults. Callers should pass it where it is used. Control takes it as a constructor argument, FindConfig carries it, and the Status and TargetConfig dialogs take it at the end of their constructors. In the tests, the fixture then holds one member built with designated initializers, answer at 250 ms and discoveryWindow at 200 ms, and TearDown only resets the device. The comments explaining the longer waits move next to that member. I considered keeping the globals and adding an RAII guard that restores them. That still shares state across objects and does not let two controls differ, so passing values is the cleaner fit.

Some edge cases need care. The refresh-out-of-time test changes the pass of a Control that already exists and has read its table, so Control needs a way to replace its times after construction. I build a copy of the fixture's times with controlPass at one raw tick and hand that over, so links() still uses the fixture's times. Where a test changes the fixture member directly (the huge-table test at 60 seconds, the late-answer test, the read-and-volume-set test), I have to check the order. Chains built by links() before the change keep what they got, and anything built afterwards, including a later links() call, picks up the new value. The default answer used to come from kAnswerDefault; now it comes from a default-constructed ProtocolTimes, and the 40 ms late delay is derived from times.answer. Control("ASIO Control", 0) for the empty table also needs the times argument.

Elsewhere, the link-fault tests get a constant with discoveryWindow at 100 ms and controlPass at 30 seconds. It is wired into their FindConfig, into the pattern sync through a setter, and into their Control, and their answer reference reads the constant's field. The status-dialog and target-config fixtures get their own times member passed to the dialog constructors. The dialogs presumably have to forward these times to their workers' Find and Control objects, and that still needs a look. Any production caller of the old static accessors also has to be found and moved over.

The tests should pin down that behaviour follows the times handed to each object. Cutting one Control's pass should make its refresh stop and resume where it stopped, while discovery keeps working on the fixture's own values. Late answers at the default answer time should never be matched to another request. With no global left to restore, these tests should no longer depend on the order in which they run.